Two preferences are missing. Users want an optional action button in the list's bar that offers the selected rows' actions. They also want a way to have drops read from names and plain text instead of file URLs, because some file managers' URLs never reach the list. Both should be switches in the List preferences and should take effect at once.

Right now the defaults header holds the keys for the clear button, for quitting after renaming, and for icon appearance. There is no key for an action button and none for how drops are read. In dropEvent, ZKControllingDragView always takes the URL path when the first URL is a local file. Otherwise it falls back to MimePasteboard::itemsFromMimeData. A user whose file manager sends URLs that never arrive cannot force that fallback. So I'm adding two string keys next to kShowClearListButton: kShowActionButton and kDisablePasteboardObjectReading. Each gets a short comment saying what it controls, and the values stay readable because the tests refer to them by those names.

The view has to react to kShowActionButton in its valueChanged handler, the same way it does for the clear button. dropEvent reads the other key at drop time, so no signal is needed for it. The preferences list page needs two switches. A test should check that with reading disabled, the resolver is never called but the file still appears. With reading enabled, it should be called exactly once. It should also check that the action button is hidden by default and appears once the switch is turned on.